A till that talks to a remote database server pays for every statement in network time. Today a sale's transaction sends each statement on its own trip: begin, the goods lock, the stock write, the member lock, the member write, the sales rows, the reminder rows, then commit. A slow link makes checkout visibly slow. We want a sale, and other work like it, stored in as few round trips as possible without giving up locking, conflict retries, or the careful handling of a commit whose outcome is unknown. Benches and tests also need to see exactly what each trip sends.

Right now every statement reaches the server through db_run, which converts the text to GBK, takes the connection's mutex, and sends that one statement. db_run_transaction wraps a callback that does the same thing once per statement. So a transaction costs one trip per statement plus its begin and commit. The sale code reflects this: its write_sale issues a fixed series of statements through that one-at-a-time path. The statement hook only counts statements. Nothing records what actually went over the wire, so a bench cannot replay the program's own statements and a test cannot check how many trips happened.

The fix is to let the server run several statements per query. I'll add db_run_batch. It joins the GBK texts and sends them in one mysql_real_query, then walks the results in order, collecting each outcome and any rows. It stops at the first failure, which becomes the last result. If any statement cannot be held in GBK, it sends nothing. Multi-statement mode gets switched on per connection through mysql_set_server_option, and only the first time a batch is sent, recorded in a new m_multi_statements flag. Ordinary statements keep going out alone, so the rest of the program behaves as before. A connect-time flag would be the obvious alternative, but it would change how every other query is parsed. The batch function and the two-trip transaction both have to be friends of DbConnection because they need the mutex, the pending list and m_last_error.

A sale's writes depend on what its locking reads return, so a single blind batch won't do. db_run_two_trip_transaction handles that. The first trip sends BEGIN plus the reads. A decide callback turns the results into writes, or returns nothing to roll back. The second trip sends the writes plus COMMIT. Conflicts rerun the whole thing, as db_run_transaction does. The writes must be ones that cannot miss the locked rows, because nothing is checked between them. If the connection drops during the second trip the result has to be Unknown, since COMMIT may have run. An optional DbFailedStatement reports which read or write failed. The caller needs that to say whether stock or the member account could not be stored. The sale and member-account code get split into separate lock-statement and after-lock steps to fit this shape.

For observation, set_trip_log installs a thread-local vector. Each trip appends its UTF-8 text to it, with a batch's statements joined by ";\n". db_run logs single statements too, so the log is a complete record. The log, like the hook, is per thread and returns the one it replaces so it can be nested.

Tests should check several things. A sale should take exactly two trips in the log. A failing statement mid-batch should leave later statements unrun, with the failing one's error last. A decide that returns nothing should leave no rows behind. A conflict should retry both trips. Text that cannot be held in GBK should send no trip. And the failed index should point at the right read or write.